Closing a subtitle window asks "Are you sure that you want to close the window?" every time, even when nothing has changed since the file was opened or last exported. That makes the question noise, and people learn to click through it. The window should ask only when closing would lose work: when the document's lines, times, text, inclusion, styles or script information differ from how they were when the load finished or at the last successful export. The Cancel button should behave like the close box and ask under the same rule, instead of closing without a word.

Today the controller has no notion of "changed". exportToDisk writes the file and only reacts when writing fails, by calling showExportFailure. cancelButton calls closeWindow directly, so it never asks. commitPendingEdits, which takes focus away from an open cell editor so its text is committed, is private. The close path will need to call it before deciding, so I am moving it to the public interface together with a new hasUnexportedChanges query.

I could keep a dirty flag that every edit sets, but edits arrive through many paths: table cells, fields, style changes, and re-reads in another encoding. I would miss some. Comparing the document's content against a saved snapshot is simpler and more reliable, and undoing an edit then counts as unchanged. A fingerprint answers "would an export differ". I get it by running each DocumentFormat's writeText for both SRT and ASS into a SHA-256 hash. SRT covers times, text and inclusion, and ASS adds styles and script info. I hash each piece's UTF-16 bytes so that no encoding choice interferes. Hashing keeps memory small and the comparison cheap.

When to take the baseline is the subtle part. I connect to SCSubtitle::isInitializingChanged. When initializing starts I record documentLoadStarted_. When it ends, and no fingerprint exists yet, I call markDocumentExported. A later re-read in another encoding then counts as a change and does not silently reset the baseline. Before the load ends there is no fingerprint at all. A picture import hands lines over one by one, so with no baseline I treat the document as changed if it already has lines. After a successful writeSubToURL I take a new fingerprint. A failed export leaves the baseline alone. Exporting to an application does not reset it, which is deliberate, because the work is not on disk.

The close handling elsewhere has to consult hasUnexportedChanges after committing pending edits, and cancelButton should go through window_->close() so it follows the same path. Tests should open a file, type into a dialog cell and leave it with Tab, then check that the question appears and that Cancel keeps the window. Without an edit, or after an export, the window should close without asking. Existing closing tests need a real edit first, or they will no longer see the prompt.